Under the address sanitizer, the fork mode of this runtime test sometimes hangs in the forked child and then fails on its deadline. The current workaround only stretches the child's alarm and the parent's wait when the QUON_SANITIZED environment variable is set. That does nothing for a child that is deadlocked, and it only takes effect when the variable is set. I want the fork test to pass reliably in address-sanitized builds, with the same 30-second child deadline and parent wait as everywhere else. A real hang in our own code must still fail the test.

Right now fork_mode forks a single child after starting a language thread. The child runs child_after_fork, which sets an alarm of 120 seconds if QUON_SANITIZED is set and 30 otherwise. The parent polls waitpid every 10 ms. It kills the child after a limit of 240000 or 60000 on its counter, again chosen by that environment variable. Then it checks that the child exited with status 0. The child probably leaves through deadline_passed with exit status 124 when its alarm fires. I still need to confirm that against the handler's body.

The cause is in the sanitizer, not in our runtime. The address sanitizer's allocator takes no lock around fork(). If another thread of ours is inside the allocator at the moment of the fork, the child inherits that allocator lock already held, and nobody will ever release it. When the child's first new thread then touches the allocator, it waits for ever inside sanitizer code. A longer timeout cannot fix a deadlock; it only makes the failure slower. So I am dropping the environment-variable timeouts and using the plain 30-second alarm and 60000 limit in every build. I detect the sanitizer at compile time with __has_feature(address_sanitizer), which does not depend on how the test is launched. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and older GCC may lack __has_feature entirely. I should check whether our GCC builds need that second test as well.

The fix is to fork once more. The hang depends on timing: it happens only if a thread is inside the allocator at the moment of the fork. A second fork will very likely not hit the same window. The retry is tightly limited. It happens only on the first attempt, only in sanitized builds, and only when the child exited with status 124 by its own alarm. A child that the parent had to SIGKILL is not retried. It is reported as "did not end" with failed incremented, and its status shows a signal rather than a normal exit. A hang in our own code happens every time, so it hangs both attempts and still fails. I print a line when retrying so the event is visible in the logs.

I should also check whether anything else still sets or reads QUON_SANITIZED. To test this, run the fork mode repeatedly under the address sanitizer and expect passes. Check that a deliberately hung child still fails after two attempts. In unsanitized builds, a child that passes its deadline must fail at once, with no retry.